Storycheck is gaining notes: advice about what a story's texts tell the player, such as a look text that mentions the key, or a final room whose description never says the story ends there. The command line and the story report will print these notes after the warnings. The studio's check account, though, still lists only warnings in its "findings" and leaves the notes out of its "lines". The studio should show the same advice, with each note marked "note" and placed in line order among the warnings, both with and without a search.

Today studioCheck builds its "findings" array through writeWarnings. That function tags every finding it gets as "warning" and writes them one a line. Without a search it passes checkStoryRules' findings. With a search it passes checkStory's findings, and it sets "lines" to the report's warnings followed by its summary. Meanwhile CheckReport is getting a notes string, filled from checkStoryNotes and printed after the warnings. So the studio's "lines" would stop matching what storycheck prints, and the studio would never show any note.

I'll replace writeWarnings with a writer that takes warnings and notes separately and merges them by line. The header already promises "in the order of their lines". Both lists are probably sorted by line already, so a single merge pass is enough; I won't concatenate and sort. When a warning and a note share a line, the warning goes first, so notes are only written ahead of a warning whose line is strictly greater. Any notes left after the last warning are written at the end. Notes don't need the search, so checkStoryNotes(story) goes into both branches. In the searched branch, "lines" becomes warnings, then notes, then summary, matching storyReport and main. The header comment should list "note" as a possible severity.

A test should build a story with a note before a warning and a note after it, then check the order of the three entries in the JSON for both search settings. With a search it should also check that the note's "F:LINE: note:" text appears in "lines". The existing test that rebuilds "lines" from the report needs the notes inserted between the warnings and the summary.